The access specifiers in the TcpDataMgtApi class declaration (public, signals, public slots, private) sit flush at column zero. That does not match the indentation the project's formatting expects. They should be reformatted so the header follows the house style, with no change in behaviour.

TcpDataMgtApi declares its sections with labels starting at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, the way clang-format's AccessModifierOffset setting produces them. Left alone, the file keeps showing up as noise whenever the formatter runs or a style check looks at it. The change is whitespace only: each of the four labels gains a two-space indent. The members, the comment and the declarations stay exactly as they are.

I'm not touching anything else in the class: not the singleton instance(), not the private constructor, not m_packetHandler. This is purely a style fix. moc parses Qt's signals and slots keywords no matter how they are indented, so meta-object generation is unaffected. Other headers may need the same treatment, but that still needs a look. There is nothing to test beyond the file compiling and the formatter check passing.